When the program runs under the service manager, its log lines reach the journal with no priority, so every message gets the same default level. Level-1 errors should show up as errors and the rest at fitting priorities. A stop by signal should show as a notice. Output to a terminal or file must stay unchanged.

Today LogMessage filters on `level` against logLevel and quiet, then writes the text to standard output under the log mutex. The journal can only learn a priority from a "<N>" prefix at the start of each line of a stream, and the text carries none. I only want the prefixes when output really goes to the journal. The service manager sets $JOURNAL_STREAM to "device:inode" of the stream it hands over, so I compare that with fstat of standard output. The variable alone is not enough, because a child may inherit it while its output is redirected elsewhere. I decide this once, at the first call, and cache the result, since the log is written from several threads.

Prefixing goes in PrefixLines: a prefix before the first character and after every line feed except a final one, so multi-line messages get a prefix on each line and a trailing newline does not produce an empty "<N>" line. An empty string is an edge case I need to settle. Filtering and priority are two separate things, because the signal-stop message in ActOnPendingSignal is level 1 yet a notice. So LogMessageWithPriority takes both, and that call site uses priority 5. How plain LogMessage maps a level to a priority still needs choosing. Tests should cover PrefixLines directly, and should run the daemon with the journalStream option, which sets JOURNAL_STREAM to the fstat values of its stdout pipe. They should check that prefixes appear then and are absent without it.